In a batch, a row whose source file is written by an earlier row should wait for that row to finish. Today it only waits when both paths are spelt the same way. With a doubled slash, a `..` segment or a symlinked folder, it starts too early and finds no source. Any spelling of the same file should count as the same file.

Right now planTasks looks back through the earlier tasks and compares each outputPath to the new task's sourcePath as strings, ignoring case. That catches a difference in case and nothing else. An output folder given with a trailing slash gives ".../out//a.png". A later row reading "x/../out/a.png" names the same file, yet it never matches. That row then runs at once, and because the source does not exist yet, StartBatch logs "Unable to save the file". I want one key per file: the absolute path, with the folder canonicalised when it exists (this resolves symlinks) and cleaned when it doesn't, then case-folded. Each output key goes into a hash that records its last writer, and each source looks itself up there. This also drops the quadratic scan. If a key is too broad, a row waits without need. That costs only speed, never correctness.

The test builds the two rows described above with four workers. It then checks that every row completes and that out/a.jpg exists. While I'm here, the missing-source path can share the one failure-logging helper with CommitConversion.